Prepared report files written before version 23 do not load correctly. In the page stream, the memo font name is stored in the old terminated form, but it is read as if it were the newer form. The character set those versions wrote is also taken at face value. Old saved reports should open with the right font and the default character set.

In TfrMemoView::LoadFromStream, the font name is read with frReadStringVersioned only when RecordForm is 0. Prepared pages use a different record form, and for them frReadString is always used. A version 21 or 22 page stream, though, holds the name terminated. It follows the stream's version just like a template does. Reading it wrongly misaligns everything after it: size, style, colour, alignment, and even the next object's class name. For the same reason, the pre-23 fallback to frDefaultCharset is gated on RecordForm == 0, so old prepared pages keep a character set their writer did not count.

I am dropping the RecordForm condition from both decisions, so each depends only on frTemplateVersion. One risk remains. frTemplateVersion is a global, and after loading an old file it stays at 22, which would affect the next write. So TfrEMFPages::SaveToStream also has to set it to kPageStreamVersion first. Tests should load version 21, 22 and 23 streams and check the font name, size, alignment and character set (default below 23, stored at 23), plus the following rich view's class and position. A separate test should confirm that saving resets the version to 23.